Config validation stops at the first bad value in each section. If the cache has both a bad max_size_mb and a bad max_envelope_bytes, only the first is reported, and the user has to fix and reload again to see the next. The messages also carry loose section prefixes such as "cache configuration" instead of naming the key. Every bad key in every section should be reported at once, each under its dotted key path (for example log.level or cache.disk_backup.path). When the config comes from a file, each problem should also give the line where that key is written.

Today each section's Validate returns a single Error and returns early on the first failed check. Config::Validate runs every section and combines the results with CollectErrors. ValidationProblems does the same but wraps each error with free text like "varnholt configuration" or "labels configuration". Only the collector sub-configs and the labels already report more than one problem, through the collectorProblems and labelProblems helpers. So across sections the user sees everything, but within a section only the first mistake. Nothing says which key is at fault except words inside the message, and there is no way to attach a file line.

The root cause is the return type. An Error that is one value, built by wrapping text around text, cannot accumulate problems and cannot carry a structured key. I could keep Error returns and have each section build a vector, like the two helpers do. That would spread the early-return-versus-collect choice everywhere, and the key would still be buried in prose. Instead, each Validate will take a ProblemList& and call add(key, message). A section(key) call gives a child list that prefixes the dotted path, so CacheConfig never needs to know it sits under "cache", and CacheConfig only names "disk_backup". A problem is a ConfigProblem with key, message and line. Its text() is "key: message", prefixed by "line N: " when a line is known. Messages drop the key name they used to repeat, since the key now leads.

Collecting everything raises the question of related checks on the same key. I want at most one problem per key, so checks on one key become else-if chains. For example, an empty url is reported instead of a missing scheme, and timeout is either "must be positive" or "cannot exceed 300 seconds". CacheConfig's many bounds fit a small lambda over low and high. Cross-key checks need care: jitter is compared to interval only when interval is positive, or a bad interval would also blame jitter. That message now names send.interval explicitly. DiskBackupConfig reports "path is required" or "must be absolute", never both. Labels keep one problem per label, walked in map order, with each label name as a key under "labels".

Config::Validate() still has to return an Error for existing callers. It becomes a thin wrapper that runs ValidationProblems. Each problem turns into a validation error carrying "key" and, when known, "line" context, and the errors are combined with CollectErrorsOf. Going by the updated expectations, one problem should give a plain validation error and several a combined system error; that is worth checking in CollectErrorsOf.

For lines, ValidationProblems takes an optional KeyFindings from the decoder, which will record the line of every known key it decodes, label keys included. A problem's key may not be written in the file, for instance when a default is judged against another key's value. In that case I walk up the dotted path, dropping the last segment, until a recorded key is found, so the line points at the closest section the file does write. If nothing matches, the line stays 0. The decoder's old unknown-key pointer also becomes this findings record, and its callers will need a look.

Tests should move from one expected string to an ordered list of "key: message" texts. They should assert that no line is set when there is no file. They should confirm that Validate's error text contains each "[validation] " + problem and is a validation error for one problem and a system error for several. Cases should cover several problems in one section, the jitter-with-bad-interval case, and a loaded file where a problem maps to its own line or falls back to its parent section's line.